CWnd still carries a child-lookup path that the dialogs no longer need. GetDlgItem returns either the member bound with DDX_Control or a CWnd wrapper that the parent window owns and keeps until the window is destroyed. GetSystemMenu hands back a CMenu pointer whose ownership is unclear. The dialogs reach their controls through the bound members, so the wrapper cache, the id-keyed map and the pointer-returning menu call only add lifetime questions. I want dialogs to use their bound members only, and the system menu to come back as a value that is null when the window has no system menu.

Today every CWnd run by the framework has a WindowState. It holds a map from control id to the member bound by DDX_Control and a map from HWND to owned wrapper CWnds. GetDlgItem looks up the child handle, returns the bound member if its handle matches, and otherwise creates a cached wrapper. ReleaseChildren detaches the bound members and clears the wrappers when the window goes. GetSystemMenu returns a CMenu* from CMenu::FromHandle, so the caller gets a pointer it does not own, with a lifetime tied to something else.

The dialogs already keep members for the controls they use, so I am removing GetDlgItem and GetDlgCtrlID entirely rather than keeping a lighter version. Any remaining caller will probably use a bound member or build a temporary CWnd around ::GetDlgItem. The id is then no longer needed in the bound list, so the map becomes a vector of CWnd* that are detached when the window goes. I am renaming ReleaseChildren to DetachBoundControls to match what it now does. CDialog::OnWindowGone calls it. DDX_Control's comment has to stop promising that GetDlgItem returns the member. I still need to check how DDX_Control appends to the list, so that a second run binds again after the detach.

GetSystemMenu becomes a const inline function that returns CMenu by value, wrapping ::GetSystemMenu. That means including menu.h in the header instead of forward-declaring CMenu, and dropping the include from the source file. The wrapped handle must not destroy the window's menu when it goes out of scope, and a null handle must test false. I need to confirm that in menu.h. While I am in the area, UpdateData passes a bool to CDataExchange, whose members are renamed.

The tests should check that appended items land on the window's real system menu, by reading them through ::GetSystemMenu rather than the copy. They should check that a CWnd with no handle gives a null menu. They should check that every bound member is detached after DoModal and that a later exchange does not rebind a member. The tests that used GetDlgItem will read unbound controls through a temporary CWnd.